Decoding animated GIFs is slower than it should be, and large or many-frame files show it most. The LZW code reader pulls compressed data from the input one byte at a time. Composing each frame always takes the general colour-matching route, even when the frame's palette is identical to the canvas palette and the pixel indexes could be used unchanged. Decoding should be noticeably faster for these common files. Output pixels, transparency handling and the error reporting for truncated or invalid files must stay exactly as they are today.

Right now `readCode` refills its bit accumulator one byte at a time. Whenever `FBlockLeft` drops to zero it reads a sub-block size byte. After that, every single data byte goes through its own `FIn.byte` call and its own error check. A 255-byte sub-block therefore costs 255 separate reads. LZW decoding calls `readCode` for every code, so that per-byte overhead sits right in the hot loop.

I want to read each sub-block whole, in one `FIn.bytes` call, as soon as its size byte arrives. The data goes into a fixed 256-byte buffer, which is enough because the size is a `uint8_t` and a sub-block holds at most 255 bytes. After that, the accumulator takes bytes from the buffer by index, using a new position counter. `FBlockLeft` keeps its meaning as the number of unread bytes in the current block, so the `while (FBits < width)` loop barely changes. A zero size byte still sets `FEnded`. One effect matters for `skipRest`: the data bytes of the current block are already consumed from the input, so the `FIn.skip(FBlockLeft)` call in it has to go. If it stayed, the reader would skip past real data. `skipRest` then only resets state and calls `skipSubBlocks`. A truncated block now fails when its data is read, not at a later byte. It still reports `invalidFile()`, so the message does not change. I should confirm that the input reader's bulk read returns false on a short read, as `byte` does.

The second cost is in `composeImage`. Its general path first scans every pixel to build `usedNew`, then compares the used entries of the two tables. I expect it then maps each pixel onto the frame's table. For the common case, a frame whose local palette equals the canvas palette, all of that work is wasted. I'll compare all 256 entries of the two tables up front. If they match, the image's indexes are the frame's indexes and the pixels can go straight in. That means a `memcpy` of each row's `filled` length when there is no transparent index, and otherwise a simple loop that leaves transparent pixels alone. Comparing all 256 entries, instead of only the used ones, avoids the pixel pre-scan. It costs only a 256-entry comparison when a palette is a global one repeated for each frame.

The fast path is only correct when `keepIndex` doesn't matter. That holds when `keepIndex < 0`, or when it equals `imageTransparent`, since transparent pixels are never written in that case. In any other case an opaque pixel could carry `keepIndex` and would need the general handling, so I fall back to it. Rows shorter than the image width are handled by honouring `image.filled` per row. `frameTable` moves above the fast path, and the general path keeps using it.

Tests should cover these points. LZW codes that straddle a sub-block boundary must decode the same as before. A file cut off in the middle of a sub-block must still give the invalid-file error. `skipRest` after a partly read block must leave the stream at the next block. Frames with identical palettes, with and without transparency and with a partly filled last row, must produce the same pixels as the general path.